The game is gaining spins: the reels draw stop positions at random. The test machine built from fake ports has no way to control those draws. Tests need to choose the exact stops a spin lands on so each payout can be checked. They should also see which ranges were drawn from, and they should fail loudly if a scripted value cannot occur.

The fake machine puts the game together from fake ports: settings, resources, sound, screen, display, message boxes and the event pump. Ports now also carries a Random reference, which gives a number from 1 to n, so the fake machine has to supply one. The Qt machine gets a mersenne-twister version. For tests I want the same pattern as the fake message boxes: a queue of scripted answers with a default once the queue runs out. Here the default is 1. I also record every n that is asked for in a ranges vector, so a test can check how many draws a spin makes and from what range. A value outside 1..n throws a logic_error, because a bad script should stop the test and not be quietly clamped. A seeded real generator would not let a test pick particular outcomes.

The event pump interface now declares post as pure virtual. That is probably so the spin code can queue work from the event loop. The fake pump already has post, so it only needs the override marker. Tests should check that scripted values come out in order, that draws fall back to 1 after the script ends, that ranges are recorded, and that an out-of-range value throws.